Tests need maps whose notes hold more than the map's own pictures. The note-pictures fixture can only build notes that read "See these:" and then show the pictures. So there is no way to test notes that also name pictures from outside the map or carry further text. A test of that kind needs to check two things: that only the map's own pictures reach the notes' RTF, and that the text after the pictures survives.

Today notePicturesArchive builds the XHTML as "<p>See these:</p>" followed by one paragraph per picture. It also builds a matching ap:NotesData for each picture, and a caller can only say which entries the archive should leave out. A test of pictures named from outside the map needs notes that carry extra markup: img tags naming /dev/zero, a local file, a file:// URI, a bare name and an https address, a background-image style, a stylesheet link, and closing text. The simplest way to allow this is a third parameter, moreHtml. It defaults to empty and is appended to html after the picture loop, just before the notes wrapper is built. Existing callers that pass one or two arguments then build exactly what they built before. Raw markup is the right shape because the new test mixes several forms of outside reference that no structured option would cover. The markup also adds no ap:NotesData, so the archive still names only its own entries.

The PreviewPlainText attribute stays "See these:". That is fine for this purpose, though it no longer matches the full text. The test should pin down that the RTF holds only the map's own PNG, that the text both before and after the pictures survives, and that after an edit the saved map has one ap:NotesData with unchanged bytes.